The intersection search keeps its own copy of the x-list, duplicating values already held in the global lists (LP, LT, LXCO2, LLNA) for each diagram type. Two copies can drift apart and make the code harder to follow. Results should come from the single global source, unchanged for every diagram type.

Right now INTERSECTIONSEARCH::xlist reads the list length into npts and checks it: it calls IO::ERROREXIT if npts is below zero or above linemax. It then copies each entry into the member xs, switching on OTHERVARIABLE: LP for fixed pressure, LT for fixed temperature, LXCO2 for fixed CO2 mole fraction, and the first row of LLNA for fixed ln activity. That copy duplicates data the globals already hold. I want to drop xs and the copy loop and keep only the length and its bounds check in xlist. Indexing the global list for the current diagram type at the point of use avoids a second copy that could go stale.

Any reader of xs still needs a look and has to switch to the matching global list, taking care to use row 1 of LLNA for the ln-activity case. The comment on load should say that xlist now supplies only the length and that the point's data follows it. A test should check that intersection output is the same for all four diagram types and that an out-of-range list length still exits with the same error.